The window layer reaches straight into game code: on resize it rewrites the camera's view width and rebuilds its matrices, and it calls game flow and graphics directly. Windowing should stay in the engine without depending on game or graphics code, and the camera should own its own aspect fitting.

Today Windows::ApplyWindowSize fetches the camera from Graphics::Instance(). It sets ViewHalfWidth to ViewHalfHeight times the drawable's width over height. It then zeroes Position, calls RebuildMatrices, and puts back x and y with z forced to 0. ScreenToWorld reads the same camera fields. The window code calls GameFlow directly. To cut those includes I move the resize sequence onto Camera as FitAspect(float aspect). The window only hands over a ratio through a hook, and the game's startup wires that hook to the camera. I keep the sequence exactly as it is, including z going back to 0, so behaviour doesn't shift. The header comment states that.

Vec3 now comes from engine/ rather than graphics/, so Camera.h and the other headers need their include path updated. A test should pin several things. After FitAspect, ViewHalfHeight stays the same and ViewHalfWidth equals height times aspect. Position x and y survive and z becomes 0. A minimised window, where w or h is at most 0, never reaches the hook.